When I open a model in a window with vantrel-view and then keep editing it (the OBJ, its MTL, its textures, or a glTF's buffers), the window goes on showing the old version. To see my edits I have to close the viewer and run it again, which loses the camera and light I had set up. I want the window to notice when the model or any file it uses is saved, convert it again, and show the new version with the camera and light kept. If the model is deleted for a moment, as some editors do on save, the window should wait rather than fail. Anyone who doesn't want this should be able to turn it off.

Today the window has one way to show a different scene in place. A dropped file is handed to `sReload.Start`, and when the reload event arrives `TakeReloaded` swaps the new scene in, sets the title and lets go of the old held scene. Nothing watches the model's source files, so a saved edit goes unseen. vantrel-view will pass `--watch MODEL` with the source path, only when there is a window, the input is not a user's folder and no keep directory is set. The viewer then needs something that follows that file and the files it uses, and posts an SDL event when one changes. I'll put that in a `CModelWatch` member, `sWatch`, started after `sReload.Open`, before the run loop, when `sOptions.sWatch` is set, and test its `EventType()` in the default branch of the event switch next to the reload check.

On a change I should reuse the reload path, not build a second one. `ModelSaved` calls `sReload.Start` with the watched model, keeps `sOptions.sTitle`, and passes false where the drop path passes true, so the reload is treated differently from a drop. The camera and light then probably survive the same way they do for a drop. The tricky case is an editor that deletes and rewrites the file: if `access` says the model is missing, I show a "waiting for it to be saved again" title and do nothing else, and the next save triggers the reload.

The set of files a model uses can change after an edit, for example a new texture or MTL. So after a successful swap in `TakeReloaded`, while watching, I call `FollowScene` with the request's model and the folder, so the watch list matches the new scene. What a test should pin down: saving the model or a texture it uses brings a reload, with the camera unchanged. A deleted model leaves the old scene shown under the waiting title. `--no-watch` stops `--watch` being passed at all.